In the process log state, the per-thread role table probably sits on the same cache line as the fileWriters counter and the crashed-thread marker. Threads that look up their role then contend with threads changing that counter. The table should sit on its own cache line so those per-thread accesses stop interfering with the hot counters.

In ProcessLog, producers and fileWriters each get their own 64-byte line through alignas(64), because many threads bump them. Right after fileWriters come the atomic crashedThread and then the roles table. Neither of those is aligned, so they share fileWriters' line, and the start of roles probably does too. Threads that look up or set their role through roles then keep pulling that line back and forth against threads changing fileWriters. crashedThread is written only rarely, around a crash, though the crashed thread's later lines read it. It does not need a line of its own, so I am moving it up beside sinkFd and activeOutput, which are also rarely written.

I am putting alignas(64) on roles itself rather than adding padding after fileWriters. That follows the pattern the two counters already use and keeps working if fields get reordered later. The struct grows a little, which is fine. crashedThread keeps its meaning and its zero start, so its readers probably need no changes, though I still need to check that any code relying on field order or an aggregate initializer is unaffected. A test cannot easily prove the cache layout, but a static_assert can fix the offsets so that roles and fileWriters never land on the same 64-byte line.